The bless tests copy the project's golden directory into a scratch location and bless only that copy. Nothing checks that the real project golden directory stays untouched, so a bless that wrongly writes to it would go unnoticed. Every test should fail if that directory changes.

BlessRun's constructor copies project_golden into scratch_.path() / "live", and original_ snapshots that copy so tests can compare it before and after a bless. The fault double and the tool environment aim the blessing at golden_. Still, if the environment wiring or the bless code ever resolves to the project's own golden directory, the tests would overwrite checked-in files, and no assertion would catch it. I want a guard that holds for every test in the fixture, so each test doesn't need to remember to add one.

I plan to snapshot project_golden in the initializer list into a new project_original_ member. That member is filled before the fs::copy in the constructor body wherever it is declared. In the destructor I'll EXPECT_EQ a fresh snapshot against it. EXPECT rather than ASSERT is needed there because ASSERT's early return does not compile in a destructor. Reusing snapshot keeps the comparison the same shape as the existing original_ check. The member goes beside original_. A test should show that a normal bless changes golden_ while the project directory stays byte-identical.